The source no longer matches the project's automatic formatting. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as the signature of ReportTypesWithoutPicture. Long message expressions are wrapped by hand and differ from what the formatter produces. As a result, running the formatter over these files churns them, and real edits get mixed with whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change to behaviour or to any message text the maker sees.

The graphics-list walker and the code around it build long maker-facing messages from literal fragments, ReportedName, IntToText and SeePictures, joined with plus and by placing literals side by side. They are wrapped by hand, so continuation lines sit where the author liked rather than where the formatter puts them. The same habits show up in the picture check, the descriptor-key reporting and its X-macro, the world reader, and the new-type table. The formatter is probably set to a 100-column limit with two spaces before trailing comments, and it breaks concatenation chains at the plus operators. So the right move is to apply its output as it is, not to rewrap things another way by hand. Any other layout would just be undone the next time someone formats the file.

The risk in a whitespace-only pass is the message text itself. Adjacent string literals such as "pictures after it move down one type" and the "shows a placeholder, and the " / "types after it keep their pictures" pair are still joined by the compiler after rewrapping. I have to make sure no space inside a literal is lost and no literal moves to the other side of a plus. Conditional expressions, like the typeNames[type] versus IntToText(type) choice, only change layout; their precedence stays as written. Continuation backslashes in the ORBIX_READ_COLUMNS macro need care too, because a stray character after one breaks the macro. No identifiers, constants or control flow should change; kPictureNameLine stays 2 and kGraphicsListRecordLines stays 9.

The check is that the build still compiles, that the formatter makes no further changes on a dry run, and that existing tests of the reported problems pass unchanged. Those tests should compare full message strings so that any lost space would show up.